The retry loop that reads a file at an offset, handling short and interrupted reads, is written out twice for two file-backed sources. Both copies must be kept in step by hand. I want one shared read routine, while FileSource still never reads past the size the file had when it was opened.

Today FileSource::readAt loops over pread and, on every pass, stops once offset plus bytes done reaches m_size. A second source, whose size comes from m_opened.st_size, has its own near-identical loop without that bound. Both retry on EINTR, throw ArchiveError with strerror on other errors, and stop at a zero-byte read. I will move the loop into one free function that takes the descriptor and declare it beside ByteSource, so both sources can call it. FileSource then clamps once before the call instead of checking on each pass. If offset is at or beyond m_size it returns 0; otherwise it asks for the smaller of length and m_size minus offset. That cast to size_t is fine because the value never exceeds length.

Tests should pin down a few cases. A read that starts exactly at the end returns 0. A read that straddles the end is cut short. FileSource ignores bytes appended after the file was opened. In the CLI picture test, I rename the local EntrySpec in the entry lambda from spec to made. This is probably to avoid a clash with another name, and it does not change what the test does.